The generated Arabic and Persian test pages do not write right-to-left text the way real typesetting tools do. Glyphs end up ordered strictly by x position, so a haraka or shadda can land away from the letter it belongs to, and a drawn non-joiner is simply appended at the end of a word. Word boxes also follow the advance width, not where the glyphs actually reach. The pages should write each right-to-left line in visual order, with each mark just before its letter and each drawn non-joiner in its place. Each word's box should cover its glyphs. Without this, the extraction tests exercise an unrealistic layout.

Today `ShapedFont::word` collects every glyph from the layout's runs into the word and drops the ones that stand for no letter. If the joiner mode asks for it, it appends a space or the font's own non-joiner glyph at each recorded `joinerAt` edge. Then it stable-sorts everything by x. `shapeLine` places the words, puts a space glyph between them, gives each word a `Span` from its pen position over its advance width, and stable-sorts the whole line by x as well.

The x sort is the cause. A mark sits over its letter, so its x is close to the letter's, and which of the two comes first is an accident of positioning. The sort can easily put a mark after its letter or next to a neighbour. Tools that produce real right-to-left PDFs write the shaped order turned round: visual order, with each mark coming just before its letter. Appending non-joiners at the end and relying on the sort to move them has the same weakness. I want the order the shaper gives, so I stop sorting altogether.

In `word` I keep the glyphs in shaped order and index them by the existing glyph-and-position `Instance` key. For a non-joiner, I still take the edge from the runs of the letter before it. I also take the highest shaped index among that letter's glyphs, so the non-joiner is emitted right after the last glyph of that cluster, marks included. The output is then built in one pass over the shaped glyphs. Glyphs that text4 knows are kept, and the joiner glyph goes in after its anchor index unless the mode is Hidden. A joiner anchored on a glyph that gets dropped still appears in the right place. In `shapeLine` the line is already assembled word by word in logical order, with spaces between, so for right-to-left I reverse the whole list. That turns "letter, then its marks" into "marks, then letter", read from the left. Left-to-right lines keep their order, which already runs left to right.

For word boxes, the advance width understates where glyphs reach, since marks and overhanging ends can go past it. I take the smallest glyph x and the largest glyph x plus its own `width` across the word's glyphs. If a word has no glyphs, the span is left empty (left not below right), and I fall back to the old advance box.

There are edge cases. A non-joiner at the very start of the text gets no anchor, as before. If none of the previous letter's glyphs are found in `indexOf`, the joiner is now silently not drawn, where before it was drawn at whatever edge was found. That should be rare, since the positions come from the same layout. Two identical glyphs at an identical rounded position would collide in the hash, and the later index wins. That is probably harmless. The minX shift and the `use` calls stay as they are.

The test pages change with this. The yeh/kaf/gaf check should also catch Arabic yeh and kaf, so the Arabic vowelled page is unmapped too. Each case should name its embedding explicitly, and the vowelled sample line changes. A test should pin down that on the Vowelled page each mark is written before its base letter and reads back attached to it. On the joiner pages, the joiner glyph should sit between the two letters it separates. Word boxes should cover every glyph of the word, and the lines should read back in the order `textCaseLines` gives.